The report has no way for callers to read or set a single row of the name rule table (conditions and styles), to find which rule row applies to a given person, or to tell whether two people's surnames sound alike. Scripts and the report layer need these per-row operations and the sound-alike check. Rows outside the table's six rows must be handled gracefully rather than corrupting the lists.

Today the report carries nameConditions and nameStyles in its globals, and name presentation already knows how to pick a style index through NamePresentation::determineNameStyleIndex with a RuleContext. The report exposes none of this, though. I plan to add getters and setters per row that read 0 for any row outside the list and ignore writes outside 0..NamePresentation::ruleRows - 1. A setter pads the list with zeros up to the row it writes. determineNameStyleIndex on the report only fills a RuleContext from the globals, the proband surname and the current year, then hands off, so the rule logic stays in one place. SimilarNames is static, returns false when either pointer is null, and otherwise compares surnames through SoundAlike::soundsAlike. That needs the sound_alike include.

The test should pin several things. It sets all six rows, then writes row 9 and checks that the list still holds six entries and that row 9 reads 0. It reads back a condition and a style. It checks the index chosen for I3 and for I4 after row 0's condition changes to 3. Last, it covers sound-alike surnames (Smith/Smith), different ones (Smith/Brown) and the null partner.